Comments in the element-file tests point at the orbit-element completion by step number ("completion step 1", "completion step 4"). These numbers say nothing on their own, and they break as soon as the completion's steps are reordered. The comments should say what the completion does, so that each expectation can be read and checked without looking up a numbered list.

In the ElementFile tests, two expectations justify themselves by step number. WorkedExampleBeispielKom expects el.t to equal el.T, 2461000.5, "by completion step 1". KeysAreExactAndCaseSensitive expects el.q to be 3 * (1 - 0.25), "by completion step 4". The same kind of numbered "Step N" labels are being dropped from the panel drawing comments, so these test comments should not keep the numbering either. A reader who is told "step 4" still has to find the completion code to learn that it means q = a (1 − e). The rule itself is what documents the expectation.

I will only rewrite the two comments. The first becomes "the completion copies T to t" and the second "the completion gives q = a (1 - e)", which matches the 3 * (1 - 0.25) already in the assertion. No assertion or value changes, so the tests pin down the same behaviour as before. I should probably search the rest of the project for other remaining "step N" references to the completion and reword them the same way.